Memory displays fetch each unit on its own, with a full window lookup and a separate lock for every unit, so dumping large host-mapped ranges is slow. Displays should read consecutive units in one go. Output should not change, including when a run runs off the end of its window.

Today HostWindowMap::Load resolves the window for a single unit and calls the target's Load. That takes the board lock each time and, for a local space, translates the local address each time. A dump repeats all of that for every unit. I want a run load that looks up the window once, clamps the count to the units left in that window, and hands the run to the target. The target base class gets a default loop over Load. The board target overrides it to take the lock once. For a local space it maps only the first and last offsets and checks that they are linear, rather than translating every unit. The run never spans windows. A clamp is simpler than walking into a neighbouring window, and the dump falls back to unit-by-unit reads for the rest, so failures are still reported there.

The map test should pin down several cases. A run of 8 halfwords from base+4 in a 0x10 window yields 6 units in little-endian order. A start at the window's end yields 0. A width of 3 yields 0. A console test should check that "db qiv+f8 l 10" prints the 8 readable bytes and then "Invalid address!". It should also check that the next "db" starts at qiv+100.